The toolkit tracks whether a popup is open and can close one or check its time-out, but it cannot show one. There is no way to put up a modal message, ask OK/Cancel, Yes/No or Yes/No/Cancel, report an error, ask for a line of text or let the user pick from a list. I need these dialogs with a callback that reports the user's answer. I also need to style them, change button texts and widths, set an automatic time-out, and show a message that stays on screen while blocking work runs. A popup that fails to build must leave the UI unchanged.

Today the popup part of MWin is only a small set of stubs: IsPopupOn, PopupCloseIfOn, PopupCheckTimeout and GetPopupCollection, backed by m_popup_collection and m_popup_timeout. None of them builds a popup, so nothing can be opened and there is no way to hear an answer. The implementation belongs in MWinPopups.cpp. The header has to declare the whole public surface and the private state that building and tearing down a popup needs.

I am keeping a single modal popup at a time, in its own collection "MWIN_POPUP" placed above all others. The other collections are deactivated and dimmed while it is open, and m_popup_no_dim_next lets the next popup skip the dimming. Answers come through a MWinPopupDoneCB called after the popup has closed, so a callback can open the next popup without hitting the "one is open" guard. That needs a forward declaration of MWin ahead of the typedefs. The result codes follow the buttons:
- 1 is OK or Yes.
- 0 is Cancel, or No in a two-button box.
- 2 is No in three- and four-button boxes.
- 3 is the extra button.

Yes/No/Cancel is laid out Yes, No, Cancel but still answers 2 for No. I am not using a blocking loop for answers, because the toolkit is frame-driven. Only the timed message blocks, drawing its own frames. PopupShowMessageNow draws into two frames and closes at once so the message stays visible during the caller's own blocking work.

The risky part is failure. Each builder returns false, with a report, when a popup is already open, the toolkit is off, or a window or control cannot be made. In that case done is never called. Building changes shared state along the way: it saves the collection switching in m_popup_saved_switching (-1 for none), may hide the menu bar (m_popup_menu_hidden is 1 when the popup hid it, else -1) and dims the rest. So I split the work into PopupCreateCollection, PopupSetupDefaultButtons and PopupCompleteSetup, with PopupBuild wrapping them and PopupRollBack and PopupRemoveCollection shared by closing and by a failed build. To test the half-built case I am adding PopupFailNextWindowForTests, which makes the window fail after the collection already exists.

Styling is stored per popup slot: window back, title back, window font, control back and control font as ids, plus message and title colours, scales and title alignment. PopupSetStyle treats null or empty ids, negative floats and an alignment of -1 as "keep". Button sizes are held as [portrait, landscape] pairs. A width above 0 sets it and -2 restores the platform default. Button texts set through PopupSetButtonTexts apply to the next popup only, so PopupClearOneShots has to reset them along with the error-colour flag. The time-out is stored in program seconds, and 0 or less clears it. When it fires, the popup closes without an answer, just like PopupCloseIfOn, which now reports whether one was open.

Some edge cases need care. The text entry edits the caller's buffer in place and may hold at most size - 1 characters. The panel binds **selection to its first row and answer, calls selected on every move, and shows OK only when first_button_kind is not 0. A null title shows no title bar, while PopupErrorOk with a null title reads "Error". The timed message fades in and out over 0.1 s each, but only when fade is asked for and the time is over 0.2 s.

Besides the .cpp, the MWin constructor probably needs to initialise every new member, including the saved markers at -1. The button callbacks must route to PopupAnswer, PopupPanelEvent and PopupTextEditEvent, and that wiring still needs a look. Tests should cover:
- Each box's result codes.
- That a second popup is refused while one is open.
- That a failed window build restores switching, the menu bar and dimming, and never calls done.
- That the time-out closes the popup without an answer.
- That the text entry respects the buffer size.
- That one-shot button texts do not leak into the following popup.